Two source files each carry their own copy of the gap-repair step for a starting structure. Each copy resets the working coordinates to the aligned residues, then connects gaps 2..g and finally gap 1. Each file also declares its own copy of the attempt limits: free attempts, maximum attempts and the per-attempt shrink factor for the clash threshold. The copies differ only in what they return, so they can drift apart unnoticed. There should be one shared definition of the repair step and of the limits, giving the same behaviour in both callers.

Right now template_initial calls a local repair_gaps_status, which returns the status of the last connect, or 1 when there are no gaps. The file that holds place_structure has first_failed_gap_repair instead. It returns the number of the failed repair, with gap 1 counted as g + 1, or 0. The two loops are otherwise identical. Both files also define kFreeAttempts = 100, kMaxAttempts = 10000 and kShrink = 0.99f in an anonymous namespace.

I will write a single repair_gaps(Model&, int& status) in the place_structure file, outside the anonymous namespace, and declare it in the shared header. It returns the failed-repair number and writes the last connect's status into the out parameter, starting it at 1. That serves both callers, which seems better than keeping two wrappers or making one caller work its answer out from the other's return value. template_initial ignores the return value and sets repair from status > 2. place_structure keeps using failed_at. The three constants move to the header as inline constexpr, with a comment saying how they are used.

One detail changes. first_failed_gap_repair passed each connect a fresh status of 0. The shared loop carries one status from gap to gap and starts it at 1. I should check that connect overwrites status rather than reading it. A test should cover structures with no gaps (return 0, status 1), a failure in an internal gap, and a failure in gap 1 (return g + 1). It should also confirm that both callers still produce the same placements as before.